The menu-bar title wakes the process twice a second for as long as the app runs, even when the figure cannot change: before the workday, after it ends, or when a cent takes many seconds to earn. That costs power for nothing. The title should update only when its figure can actually change. It must still be correct within about half a second. It must follow settings edits, a changed time zone and a clock that is set. While a screen cast masks the title, that state must keep being checked often, because a cast can end without any notice.

Today `applicationDidFinishLaunching` creates a repeating coarse `QTimer` at `refreshInterval` (500 ms), and every tick calls `refresh()`. Polling is also what keeps the title correct after a settings edit, a time-zone switch or a clock jump: the next tick catches each of these. The cost is a wake-up every half second whether or not anything moved. To fix it I must replace the polling with exact scheduling, and then give each case that polling used to cover a trigger of its own.

The timer becomes single-shot, and each refresh re-arms it. That work goes in `scheduleRefresh(now, calendar, masked)`, which asks `EarningsCalculator::nextChange` when the figure can next change. I round the wait up to whole milliseconds and add one, so the refresh lands after the change and not just before it. I clamp the result between `shortestRefreshWait` (500 ms) and `longestRefreshWait` (60 s). The lower bound keeps today's half-second accuracy as the floor. The upper bound covers a clock faked inside the process, which jumps without the kernel telling anyone. I switch to `Qt::PreciseTimer`, because a coarse timer may fire 5% late, and that is a full second after a 20 s wait. `refresh()` should take `now` and the calendar once, use them for both the amount and the schedule, and still schedule on the early return when there is no button. `scheduleRefresh` returns when there is no timer yet, because launch draws the first title before step 6 runs.

Screen-cast masking is the exception. When the title is masked and the user's own `maskEarnings()` is off, the mask comes from a cast. A cast that nobody reads can stop counting without any signal, so in that state I keep the 500 ms wait. A mask the user chose does not need that.

Settings changes go through `settings.objectWillChange`. That signal fires before the store changes, so refreshing inside the handler would show the old value. `refreshSoon()` therefore defers the refresh with `QTimer::singleShot(0, ...)` and merges bursts of signals through `refreshPending`. The subscription is kept in `settingsChange` and removed in the destructor, because the store outlives the delegate. Every callback holds the delegate weakly. The header needs `AppSettings.h` for `ChangeSignal::Subscription` and `Calendar.h` for `Instant`.

For the clock I add a `ClockChanges` object built with the refresh callback. It should report both a clock that is set and a new time zone. The zone side depends on watching the chain of links to the zone file, along with the folders that hold them, because a link is usually re-pointed by renaming a new one over it. I am adding `paths` to `HostZoneStamp` for that watch. Its equality must still compare only `tz`, `tzSet`, `zoneFile` and `steps`, so the comparison can no longer be defaulted. Without inotify, every look falls back to walking the chain.

Tests need to reach into the delegate, so `AppDelegateTesting` exposes `startRefreshing` and `refreshWait`. The first test runs with start and end hour both 0 and checks the wait for several cases. With no pay it should be 60000 ms. With an enormous pay it should be 500 ms. While a scripted cast masks the title it should be 500 ms, and 60000 ms again once the cast is gone. The test skips when midnight is near, because midnight shortens the wait. A second test re-points a temporary zone link from Berlin to Tokyo and expects a callback and the new zone ID. It then sets the clock to its own reading, skipping where that is not permitted, and expects another callback.